The index command can read a data set, but it has no way to report which sources that data came from. Users want to ask for that listing from the same command invocation, using the already-read data, without running the trial or scoring work that normally follows.

Right now IndexCommand::execute parses the options, calls DataSetCommand::read, and returns a failure if the read fails. It then goes straight on to optionally loading a trial file and the rest of the analysis, so nothing in the flow can stop early and describe the sources of the data set. I want a source report to be its own small command, SourcesCommand, that the index command hands off to. It needs the parsed options and the Reading, so the check belongs right after the read succeeds and before the trial setup. Putting it there means a failed read still reports its status and error first, and a sources request never triggers trial parsing.

SourcesCommand::requested decides from the options alone. That probably means a new option has to be added to the option parser and the help text, and those need a look. Tests should pin down three things. A sources request returns the SourcesCommand outcome and ignores any trial file. A failed read still wins over the request. Without the request, the output is unchanged.